Page fetches never keep or send cookies, so a shop that hands a first-time visitor a cookie and only serves the real page once it is returned is never read properly. The fetches of one run, read-ahead pages included, should share one in-memory cookie jar that is dropped when the run ends. Separately, a 5xx answer (from the shop, or from a proxy that cannot reach it) currently counts as page text and gets parsed. It should count as a failed fetch. 4xx bodies should still come through, because a shop that is gone answers that way.

Today PageRequest::setUp configures the easy handle with callbacks, redirects handled by us, and socket guarding, but it never turns on libcurl's cookie engine. Every hop, and every request in a run, therefore goes out without cookies. Redirects are followed one hop at a time. So even a shop that sets a cookie on a redirect and expects it back on the next hop never gets it, and a run fetching several pages from the same shop cannot carry state between them either.

I will give PageRequest an optional shared_ptr to a run-wide jar, set through useCookies before start(). When one is present, setUp attaches the jar's share handle via CURLOPT_SHARE and sets CURLOPT_COOKIEFILE to the empty string, which enables the engine without reading any file. Without a jar nothing changes, so requests stay cookieless. Having each request keep its own engine would not work, because read-ahead fetches and the run's own fetch must see the same cookies. A share handle owned per run fits that, and the fetcher creates it lazily in add() and resets it in endRun(). Because each request holds a shared_ptr, the share outlives any easy handle still using it. A failed setopt feeds into setUp's result like the other calls.

In readHop, after redirect handling, any status from 500 through 599 returns empty text instead of decoding the body, and the header comment needs updating to match. Tests should pin two things. A page served only to requests carrying a given cookie must be reached after an earlier response set that cookie within the run. A 5xx body must yield empty text while a 404 body still comes through.